The image-check unit tests include a long randomized robustness test. It truncates a sample image at many sizes and runs thousands of garbling rounds, which slows every run of the ordinary suite. I want this file limited to fast, targeted checks of the reader and checker. The crash-resistance guarantee should be handled outside the regular unit suite, and the remaining tests must still build and pass.

Today `SurvivesTruncatedAndGarbledFiles` builds on `expect_handled`. That helper constructs an `ElfFile`, runs `meta::check_image` and `meta::read_meta`, and swallows only `emu::ImageError`, so any other exception or a crash fails the test. The test first feeds every truncation of the sample image, one byte at a time below 4096 and then in steps of 61. It then runs 3000 rounds with a `std::mt19937` seeded at 20240601. Each round overwrites 1 to 6 bytes in one of four regions: the ELF and program headers, the section table onward, the span from `.kivos.cmdmeta` into `.kivos.pkgmeta`, and the whole file. Two rounds in three write 0xff; the rest write random bytes. That is a great many full parse-and-check passes per run, which is expensive for a unit test.

I considered shrinking the round count or gating the test behind a flag. Either way the cost or a weaker copy of the test stays in the unit suite. A fixed seed also only ever tries the same mutations, which a proper fuzzing setup probably explores better. So I am taking the test out of this file entirely, together with `expect_handled`. The robustness coverage probably belongs in a separate harness, and that still needs setting up or checking.

With both gone, `<random>` has no other use here that I can see, so I drop the include. I also need to check whether `get32`, `contents_at` and `file_bytes` are still used by other tests in the file; if not, they would become unused helpers. `ReportsEachFaultOfADamagedCopy` and the other tests stay as they are. The thing to confirm is that the file still compiles cleanly and the remaining tests pass.